The slot machine test ReelsTurnOnTheirOwnWithARealTimer is flaky on busy or slow machines. It samples the reel frame for a fixed short time and then requires at least three distinct frames. It should pass whenever the reels really do turn, however loaded the host is.

Right now the test sets reelFrameMs to 1 and starts the reels. It then loops 20 times, doing a 3 ms qWait and recording screen->Ridx into a set. Afterwards it expects frames.size() to be at least 3. That gives the timer only about 60 ms of wall time in total. If the machine is loaded, the event loop may not fire the real timer often enough, so too few frames are seen even though the reels work.

Instead I'll use QTest::qWaitFor with a predicate. It inserts Ridx on each poll and returns true once three distinct frames are collected, with a 10000 ms cap. A healthy run still finishes quickly, and a genuinely stuck reel still fails, just after the timeout. I keep the AnyTurning check and the Stop calls unchanged. I drop the separate size expectation because the qWaitFor result already covers it.